The list data set and the single-object data set each build the same field layout by hand: an ID field first, then one field per class attribute, with captions and read-only flags applied. The copies can drift apart. Both data sets should get their fields from one shared definition so they always present attributes identically.

Today TplBoListDataSet::InternalOpen assembles its own field defs: "ID" as ftLargeint, then one def per attribute built with Name, FieldTypeOf(DataType) and Size. It then sets each attribute field's display label and read-only flag, marks field 0 read-only, and calls Rebuild. TplObjectDataSet::InternalOpen repeats the same loop almost line for line. I want both built from one place. So I add a function that returns the defs for a class's metadata and a second that applies captions and read-only flags to an open data set. I keep them separate because SetFieldDefs has to run between the two steps. The list's InternalOpen then becomes two calls plus Rebuild, which it still needs.

The object data set's loop also calls SetRequired(false). The shared settings function does not, and a comment in the object data set's InternalOpen keeps the intent. I still need to check that fields are not required by default, or that behaviour changes. A test should open both data sets over the same class and check matching field names, types, sizes, labels and read-only flags, including on ID. I also reword the OrderBy comment.